The colour and rectangle tests in this helpers test file check more than they need to. The HSL test pins exact conversions that the round trips already cover. The rectangle test walks through a plain overlap before it reaches the touching and disjoint cases that matter. It also checks one more rounding mode than the outside/inside contrast needs. I want each test to pin one distinct behaviour and to be named for what it checks. The suite should stay easy to read and cheap to maintain, and it should keep every edge case that could really break.

Today the Colors test checks that HSLtoRGB(1/3, 1, 0.5) gives pure green. It also checks that HSLtoRGB(0.5, 0, 0.5) gives 0xFF808080, because round-half-to-even takes 127.5 to 128, and that RGBtoHSL(0x80FF00FF) gives exactly (5/6, 1, 0.5). After that it round-trips four colours and compares GammaTable with 255·(i/255)^0.7 rounded to nearest, streaming the index on failure. The Rectangles test intersects an overlapping pair and expects {5, 0, 10, 4}. It then intersects a touching pair and expects the empty-but-kept {10, 0, 10, 10}, and checks that a disjoint pair returns false and clears the result. Last, it rounds two fixed rects with rrClosest, rrOutside and rrInside.

Much of this overlaps. The round trips over 0xFF123456, 0xFFFEDCBA, 0xFF0080FF and the grey 0xFF777777 already tie the two HSL directions to each other. The grey half-value case is the one fixed expectation that says something the round trips cannot, so I keep it and drop the green and magenta checks. The h, s and l variables can then live inside the loop. The gamma loop stays as it is, except that I drop the streamed index. Before losing the fixed HSL values and rrClosest, I still need to look at whether something else in the suite pins them. The neighbouring test files are being trimmed in the same spirit, so I want to be sure nothing disappears everywhere at once.

For the rectangles, the plain overlap mainly shows that IntersectRect takes the larger top and the smaller bottom. I can fold that into the touching case by starting the second rectangle at y = -3 instead of 0. With {0,0,10,10} and {10,-3,20,10}, left becomes 10, top is max(0, -3) = 0, right is 10 and bottom is 10. That still gives {10, 0, 10, 10} and true, so one assertion covers both the clamping and the zero-width result. The disjoint case at x = 11 stays: it returns false and leaves r equal to TRect{}.

For MakeRect, the interesting contrast is outside against inside on the same fixed rect {0x18000, 0x8000, 0x28001, 0x3FFFF}. Outside widens to {1, 0, 3, 4} and inside shrinks to {2, 1, 2, 3}, where left equals right and the result is empty. I inline the rect in both calls and drop the separate rrClosest case with its negative coordinates. The test names should then say what is being pinned: HSL round trips, and touching rectangles meeting in an empty one while fixed rects round out or in.